When a reader changes the read status of a personal message whose writer sits behind a link that is currently switched off, the status update does not reach the writer. It should be held in that link's status file, so it can go out once the link is back. The message should also no longer count as changed.

The existing test ReadStatusTravelsBackToTheWritersBox covers an active link. There, an export run carries a changed read status back to the writer's box and logs a line like "S4711@FAR = G ...". For a link that is switched off (kOFF), I believe the export run either skips the record or keeps the changed flag set. Then the status is never queued. The likely root cause is an early return for switched-off links in the read-status path. That return probably mirrors the packet-hold logic used for ordinary messages, which is exercised in AppendingToPacketsSetsOffsetsAndHoldsForSwitchedOffLinks, but status records never reach the holding file.

I plan to reuse the held-packet mechanism for the link's "sta" file rather than inventing a separate queue. Then the status goes out with the rest of that link's traffic when it is switched back on. Clearing changed after queueing stops a second export run from duplicating the record, but this still needs checking. The test should post a message, mark the sender as remote (-2) with msg_id {4711, kOFF}, set the status to 'G' with changed=1, and run the export. It should then assert that the sta packet is exactly one 16-byte StatusRecord that decodes to that msg_id and 'G', and that changed is 0.